A monitor of the receive queue can only get a row count today. It cannot tell how old the oldest waiting telegram is, so it cannot detect a stuck queue. Also, deleting a row that another consumer has already taken is indistinguishable from success, so concurrent consumers cannot tell they lost the race.

Rcv_Count returns only the number of rows in Kvs570Rcv. To judge staleness, a monitor also needs the oldest RcvMdt and a reference time. Taking "now" from the database clock in the same select keeps both values on one clock and consistent with the count. I return the two timestamps as yyyymmddHH24MISS strings rather than parsed times, matching the format the key already uses. When the queue is empty, min(RcvMdt) is null, so oldest must be an empty string, not whatever asText gives for null. The new struct needs std::string, so the header has to include it.

For deletes, Rcv_PKeyDel uses writeRecord, which presumably treats zero affected rows as success. Switching to writeExistingRecord should make it return 1403 when the row is already gone, and I document that in the header. Callers that loop over the cursor and delete still need a look to make sure they treat 1403 as "taken by someone else" and not as a failure. Tests should cover an empty queue giving rows 0 and an empty oldest, oldest matching the earliest inserted row, and a second delete of the same key returning 1403.